Several test files each set and restore environment variables themselves. This file keeps its own private class for it, and another settings test does the same job by hand with getenv and setenv. We want one shared way for tests to override an environment variable for a scope and put the old value back. Then the copies cannot drift apart, and a test that fails midway does not leave the variable changed.

In this test file, ScopedEnvironment is a local class. It saves whatever getenv returns as an optional string, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back or unsets the variable. Another settings test does the same dance inline for XDG_CONFIG_HOME and HOME. There the save and restore are only as good as the test's own bookkeeping, and a failed assertion or an early exit skips the restore. I want a single helper under the tests' support area, in the testsupport namespace. That test also changes the same variable more than once, so the helper needs a set method. This file then only needs a using-declaration to keep its call sites as they are.

Once the local class is gone, this file no longer uses getenv, setenv or std::optional directly. That means the stdlib.h and optional includes can come out. The shared header has to keep the exact semantics: a variable that was unset before stays unset afterwards instead of becoming empty, and a null value unsets. The build file probably needs updating so the new header is visible, which still needs a look. The existing SettingsPathsTest cases should keep passing unchanged. They would show that restoring on scope exit and passing a null value to unset still work as before.